Several test suites open-code the same "click once or twice, then type" step. When a test is told to click twice, it first clicks the box's first character, processes events, and then clicks at the given place. The step is repeated in the box, picker, shift window, excuse entry, report window and daily view tests. In the box tests it is also split over two data-driven tests that differ only in how many clicks they make.

I want one shared test helper that does the click-once-or-twice step for both line edits and date/time pickers. The box tests should become one table with a column for the number of clicks, so the behaviour is described in one place and is easy to extend.

Today the box tests have two slots. clickSelectsThePartClicked always gives the box a first click at place 4, processes events, and then clicks at the row's place. firstClickSelectsTheWholeText makes a single click, or uses a Shift+Tab from the other widget when place is -2. Both then type and compare displayText. The picker test and the tests in other suites carry their own copy of "if clicks == 2, click place 0, process events; then click place". So the two-click logic exists in two forms: the box test clicks first at 4, the others at 0.

What I need is one helper for both kinds of widget. clickPlace already has overloads for QLineEdit and QAbstractSpinBox in the test support code, so I'll add clickTimes with the same two overloads. Both will forward to a template in an anonymous namespace, which keeps the body in one place without exposing a template in the header. A template alone would also work. Matching the existing clickPlace overload pair keeps the header readable, and it stops anything other than these two box types from being passed.

The helper's first click goes on place 0, as every other suite already does. The box test's second-click rows used place 4 for that first click. Folding them onto 0 should not matter: the first click only gives the focus, and the next click is what sets the selection. But it is a real change in input, so I'll keep those rows as they are and let them confirm that the expectations still hold. The header comment should say that with two clicks the first lands on the first character and the last lands on `place`.

For the box tests I'll merge the two slots into clicksAndTyping. A clicks column goes first: 0 means focus by key, 1 is one click, 2 is a second click. The place column then means the position of the last click, with -1 still meaning past the end. The -2 sentinel goes away because clicks == 0 now means the Shift+Tab path. The "date, by key" row therefore takes -1 as its place, which is ignored. Row names get "one click" or "second click" prefixes so they stay unique in the merged table. The slot already calls other->setFocus() and processEvents before clicking, which holds for the former second-click rows as well. Previously those rows did not process events between setFocus and the first click, so this is a slight gain in determinism.

The picker test here, and the call sites in the other suites (the shift window, excuse entry, report window, daily view time box and date, and the tab-page test), each swap their open-coded block for clickTimes. Their existing clicks column keeps working, because the helper treats any value other than 2 as a single click, just as the old if did. None of those paths use clicks == 0, so the by-key branch stays only in the box test.

What the tests pin down stays the same. A first click selects the whole text wherever it lands, so a whole typed value replaces the old one. Focus by key does the same. A second click selects only the part clicked, and typing carries on into the following parts. That covers dates, times and the telephone mask, as well as empty and half-typed text. I'll run every suite that now calls clickTimes to make sure none of them depended on the inline form.